Today, opening a broken or missing ABF file throws away the recording that is already loaded. The loader shows its error box, returns -1 and leaves zero raw channels, so the display goes blank with the "no file loaded" title. This hurts when stepping through a directory or mistyping a path, because one bad file costs the user the data they were looking at. A refused file should show the same single error and return 0, and the earlier recording should stay fully loaded and shown. Stepping with next or previous should go over the bad file.

Right now every failure path of the ABF reader ends in -1 and an empty channel state. The tests expect GetNumRawChannels() and GetNumChannels() to be 0 and GetChanRawDataPtr(0) to be null. That happens because the old recording is released before the new file has been checked. Callers read an empty channel state as "reset the display": the export batch's ShowBatchResult falls back to FullDisplayReset when no raw channels are left, and the main window clears its graphs and its title. What I want is for each check (open error, short ID, bad header counts) to run before anything from the previous load is freed. A refusal then returns 0, meaning "not loaded, nothing changed", and not -1, meaning "state destroyed".

Of the two ways to do this, I'd rather not snapshot the old data and restore it afterwards. Moving validation ahead of release is simpler and matches how the text reader already keeps the earlier recording on most refusals. Some things still change: the current path. In the missing-directory case GetCurLoadPath() and GetFileName() still move to the failed file. That's why next and previous step over the broken file and don't retry it. I still need to check that unknown formats in LoadRecordingFile leave the file name as it was. The export batch should load through the session's open, since an empty channel count no longer means failure.

In the tests, each broken-file case should first load a good 4-channel, 50-sample file, then assert a return of 0, the single "Error: " message, 4 raw channels and 4 logical channels, 50 points per channel, 50 samples per channel, sleep policy 3 restored, and no wait cursor. The missing-directory case should still show 1 raw channel afterwards.